The maps keyed by 32-bit ids in the editor's lookup (placements, largest sort orders, largest entry indices, first tree nodes) use the standard unordered map with its default hash. These ids come from the request or from the file being read, so crafted or unlucky sparse ids can pile into a few buckets and slow lookups badly. Id-keyed maps here should behave like the rest of the project's id maps and not degrade on such input.

IndexedLookup keeps placements_, largest_sort_orders_, largest_entry_indices_ and first_nodes_ as std::unordered_map keyed by std::uint32_t. With the standard library's hash these ids probably map almost directly to buckets. A file or a request can therefore choose ids that collide, and every find or emplace on those maps turns into a walk along one long chain. The keys are outside input: ids of the request or of the file. Elsewhere the project is moving id-keyed containers to a seeded hash, IdHashMap from vantrel_pdb/id_hash.h. That covers the editor's own maps, the overflow of IdMap, the tempo map and the tool's indices, and this class should follow the same path.

IdMap itself looks tempting because it is a dense table with overflow. But these maps hold struct values such as Placement and TreeNodeInfo, and their ids are not known to be dense, so the plain seeded map is the simpler choice. I replace the unordered_map include with id_hash.h and add a comment that these maps are keyed by outside ids and seeded. I assume IdHashMap offers the same find, emplace and operator[] calls used in the .cpp, but the .cpp uses still need a look to confirm that. A test should check that lookup results are unchanged for ordinary ids, and that a large set of ids chosen to collide under the old hash still builds and queries quickly.